The tree no longer matches the project's formatter. Several files are laid out differently from what the formatter produces: argument wrapping, comment alignment, include order, and a duplicate include. Bring them back into line so format checks pass and future diffs stay free of whitespace churn.

In VirtualDisplay's constructor, the Xvfb argument list breaks before "1024x768x24". The formatter's column limit probably lets that element stay on the first line, with the wrap coming before "-nolisten". The fix is to let the formatter re-wrap the call. Hand-tuning it would likely drift from the formatter again. The change is purely cosmetic: the strings passed to m_server.start, their order, the retry loop over attempts and the display-number arithmetic all stay the same.

The same pass touches other files. It realigns trailing comments in BetSeat, re-wraps the describe string concatenation and an EXPECT_TRUE in a road test, and sorts includes in a script file. That sort removes a duplicated interface_list.h include, which is the one edit that is more than whitespace, and it should be harmless. No new test is needed. A clean build, the existing suite and a formatter check reporting no differences are what confirm the result.